The sidebar's media section should hand itself to any mini view that supports its actions, not just the low-quality video view. At present it depends on the video view's header, so other mini views cannot be placed there without dragging in that view's code.

In setVideoView, the controller reparents the incoming widget into the area and adds it to the layout. It then dynamic_casts the widget to MiniViewActions and calls setController(this). That is an interface check, yet the file pulls MiniViewActions in through window/LQVideoView.h, as if the interface belonged to that one view. It also names the result videoView even though it may not be a video at all. The natural-size lookup also casts to lq::NaturalSizeSource, which probably only arrived here indirectly through that same header.

I'll include window/MiniViewActions.h and platform/media/NaturalSizeHolder.h directly in place of LQVideoView.h, and rename the local to actions. I'm not adding a special case for each view, because the dynamic_cast already keeps the coupling loose. Views that implement neither interface still go through the null checks. It still needs a check that those headers really declare these types and that nothing else in the file uses LQVideoView. A test should confirm that a non-video MiniViewActions view gets setController called with the controller.